Several benchmarks measure how much resident memory a piece of work adds at its peak. Each of them does this by hand. It trims the allocator, writes to /proc/self/clear_refs to reset the high-water mark, reads VmRSS before the work and VmHWM after it, and each file carries its own copy of a /proc/self/status reader. The copies can drift apart, and every new memory benchmark has to repeat the same steps. I want one shared way to take "peak memory grown since now" that the startup and viewer benchmarks all use, with the results meaning what they mean today.

Right now two benchmark files each define a `StatusBytes` helper that scans /proc/self/status for a field and returns its kB value times 1024. Three places repeat the same sequence. `BM_MemoryPerRow`, `ShowHugeFile` and `OneLineLoop` each call `::malloc_trim(0)`, write "5" to /proc/self/clear_refs to restart the peak, and record VmRSS as `before`. After the work they compute `StatusBytes("VmHWM") - before` and divide by a byte count. The logic is the same everywhere. Only one of the copies explains why the trim and the reset matter: earlier runs' freed memory must not hide what this run takes, and the peak has to start afresh.

I'll move this into a small RAII-style object in bench/PeakMemory.h. Its constructor does the trim, the clear_refs reset and the baseline read. A `Grown()` method returns how much VmHWM has risen over that baseline. A plain free function pair, one for start and one for growth, would also work. But an object declared as `const PeakMemory peak;` right where the measurement begins makes the starting point obvious and keeps the baseline out of the caller's locals. The `<malloc.h>` include and the local `StatusBytes` copies then go away from both files. The call sites otherwise stay the same: the timing, the settle loop in `ShowHugeFile`, and the tick and draw connections are untouched.

Some edge cases move with the code. In the current code, if VmHWM were somehow below the VmRSS baseline, the unsigned subtraction would wrap. After the reset the high-water mark should start from current RSS, so this probably doesn't happen, but `Grown()` can clamp at zero cheaply. If the status field is missing, `StatusBytes` returns 0, and that behaviour should carry over rather than throw. The constructor has to run after `ProcessPendingEvents` and `WaitForNextFrame` in `OneLineLoop`, and after the settle period in `ShowHugeFile`, exactly where the old code took its baseline. Otherwise setup costs leak into the figure. `<fstream>` probably stays included in the viewer file for other uses; I still need to check that.

To check it, I'll run the memory benchmarks before and after. `perFileByte` and `peakPerByte` should come out in the same range. A quick sanity test can also allocate and touch a known block after constructing a `PeakMemory` and confirm that `Grown()` reports at least roughly that size.